The host's commands and editor windows are tied directly to the VST2 plug-in wrapper. They read raw effect fields, work with VST ERect rectangles, and keep a separate block processor next to each plug-in. That makes it hard to host any other plug-in kind. The aim is for the commands (bench, render, screenshot, gui) and both platform editor windows to use a single format-neutral plug-in interface, so that adding another plug-in format does not mean touching every caller. Behaviour should stay the same for existing VST2 plug-ins.

Right now the X11 editor window holds a PluginInstance reference. It asks editorRect() for an optional ERect and works out width and height by subtracting left from right and top from bottom. The Windows window does the same arithmetic inline. Both ask twice: once before mapping the window, and again after opening if the first query gave nothing, because some editors only know their size once open. All of this is VST2 vocabulary leaking into code that only needs a width and a height.

The callers move to a LoadedPlugin obtained from loadPlugin(). So the editor window should take a LoadedPlugin& and query an editorSize() that already returns an optional size with width and height. Then resize() just copies the two fields, and the VST2 rectangle maths probably lives once in the VST2 adapter instead of in both window backends. I keep the two-stage lookup and the fallback size exactly as they are. I only change the type being passed around, and hasEditor() and displayName() stay in use.

The Windows backend has to change in step. The commands keep configure and switch to prepareAudio and start/stop in place of BlockProcessor and resume/suspend. applySettings gains a LoadedPlugin overload, and the PluginInstance version wraps in a Vst2Plugin view. A test should check that a VST2 editor reporting a rect with a non-zero origin still yields the right width and height through editorSize(). It should also check that an editor returning no size before open is resized once it reports one.